The main window class has grown into a catch-all. Tests and helper code reach through it for frame navigation (aktuellesBild, gehezu, bildanzahl), table refreshes (tabellenAktualisieren), sound and the dialog service, and the analysis host is built on TForm1 itself. The goal is to split these duties into separately reachable parts of the main window: a player that owns the current frame, seeking and the frame count; the position tables; and a session that holds state, sound and dialogs. The GUI tests should then speak to those parts directly. Behaviour must not change. Frame numbers, sounds and table contents must come out exactly as before.

Today the film-analysis tests ask TForm1 for aktuellesBild() to check where playback ended, call gehezu() to move the film, and ask form1().sound() for the last clip played. The navigation and film-loading tests do the same, and they also use bildanzahl() and tabellenAktualisieren(). GuiHost takes a TForm1 and a Dialogs. It refreshes tables through form1_, pauses through TForm1::Pause, uses &form1_ as the dialog parent, and sets form1_.state().Abbruch. So anything that runs an analysis depends on the whole main window, and the main window's interface mixes playback, tables and services.

I am moving those responsibilities into components the window exposes. player() provides currentFrame(), goToFrame() and frameCount(). tables() provides refresh(slot, row). session() bundles state(), sound() and dialogs(). I rename rather than keep aliases on TForm1. Aliases would leave two ways to do everything and hide whether the split is finished.

GuiHost is the part that needs the most care. It will take a Session and the AnalyseTeile. The tables come from teile_.tables, the dialog parent from teile_.mainWindow, and pauses go through pauseWithEvents. AnalyseTeile therefore needs those two new members, and whoever builds the host has to fill them in. That construction site still needs a look. One point matters: the dialog parent must still be the main window, or message boxes could end up centred on the wrong window. Beeps now go through session_.sound().beep() instead of the static Sound::beep(). I need to check that Sound has that member and that the test's sound recorder still sees beeps and clips the same way. The includes change too: TForm1.h and QScrollBar go out, and FilmLoad, Session, WidgetKit, PlayerPanel, PositionTables and SettingsPages come in.

There are edge cases in behaviour the tests already pin down. Range playback with start equal to end must still take exactly one step, to 16 when the start is 15. A failed load must leave frameCount() at 50 and the old film still seekable. Moving the film with goToFrame(7) must still let the timer tick bring bar1 and the manual window's label to 7. goToFrame(3) must still remove the cross from form3. tabellenNachziehen must keep refreshing rows in reverse for each slot.

For tests, the existing suites are the spec. I am only switching them to the new accessors: currentFrame() after a full analysis must still be 19, a still-frame analysis at 10 must leave the frame at 10, and an object missing in a frame must still play SNDFEHLER, now read through session().sound(). If these pass unchanged in their expected values, the split has kept behaviour intact.